MoveFileExW and CopyFileW each resolve their source and destination names to host places with two separate, independent lookups. The pair should be resolved as one step so both entry points treat the two paths consistently and report failures the same way.

Today each function calls PlaceOfPathArgument once for iExistingFileName and once for iNewFileName. Each call fills its own WinHostPlace, and the first non-success DWORD is returned through FailWith. Because the pairing is open-coded, any rule that concerns both paths at once has to be written twice and kept in step by hand. Such a rule might be a shared resolution context or a fixed choice of which error wins when both names are bad. I plan one helper that takes both names and both out-places and returns a single error, and both functions will call it. I prefer this over just lining up the two calls, because it gives the pair logic one home.

It probably has to keep the current order: the source is resolved and checked first, so a bad source still reports its own error before the target is looked at. Everything after resolution stays as it is. MoveFileExW keeps its isVolume check, and CopyFileW keeps its QueryHostFile call. Other entry points that take two paths probably deserve a look too.

Tests should cover four cases. A bad source returns the same error code as before. A bad target with a valid source returns the target's error. When both names are invalid, the source's error is reported. A valid pair yields the same places that resolving each name on its own would give.